The planner treats a loan as one fixed rate and one level payment for the whole term. It cannot describe a rate that steps up or down, an interest-only period, or a loan that falls due early with a balloon payment. We want schedules and reports to follow these terms, so that the payments and totals match what the borrower really owes.

Today the plan holds the loan, the half payment used for accelerated biweekly payments, the APR, housing costs and the schedule. The regular schedule starts from loan.monthlyPayment, and nothing records how the rate or the payment changes later. The walk needs the changes as data: the first rate, the rate steps, the interest-only count and the due payment. Then it can recompute the annuity payment at each step. So the plan has to carry that set of changes, plus the level payment the walk starts from. That level payment is the annuity over the term at the first rate. It is not always loan.monthlyPayment, because with interest-only payments the first payment is the interest alone.

I also want to keep what the walk finds: the list of later regular payments, the balloon amount if there is one, and a flag in the note facts saying that the last payment is a balloon. I could have had the reports rebuild the changes themselves, but keeping the plan's fields next to the schedule is simpler. planCosts still has to price the first payment from the reported monthly or half payment, not from the terms. The comparison without extras should keep the changes, but the accelerated monthly comparison should not. Tests should cover a rate step, interest-only payments followed by the re-amortized payment, and a balloon that falls due before the end of the term.